The Calibration tab can run AUTO, send the calibration to the monitor, zero-calibrate and Verify, but it cannot correct one of the monitor's user memories. An operator who wants USER1, USER2 or USER3 measured and corrected has no way to choose that memory or start the run from this tab. The tab should offer a Correct action, with a "Memory" choice of the three user memories next to it. Both should be greyed out while another procedure runs, the same as the other controls, so the operator cannot start a second run or switch memories partway through.

Right now the header describes the Control group, the Yxy Value group, the two Analyzer Offset edits and Verify. The signals it exposes include SendRequested, ZeroCalibrationRequested, VerifyRequested and OffsetLeft. SetUsable switches AUTO, 0-CAL., Verify, PC -> MONITOR and the offset edits, in that order. The offset edits become read-only instead of disabled. Nothing on the tab names a user memory, and the main window has no signal it could connect to a correction procedure.

The class needs a button, a combo box for the memory, a CorrectRequested signal and a CorrectMemory() accessor that returns 0..2 for USER1..USER3. The main window connects the signal to its Correct() and reads the memory index from the accessor. I could have made the signal carry the index, but the other request signals take no arguments. The memory is also a standing choice on the tab, not part of a single click, so a plain getter fits the existing style.

For the layout, the lower area under the Control group is a horizontal box today. I want Correct to sit directly under Verify, with its memory list in the column to the left, so that box becomes a grid. Building the Correct row in its own AddCorrectRow(QGridLayout&, int) keeps the constructor short and matches the other Build helpers. That is why the header needs a forward declaration for QGridLayout, and the new combo box member needs one for QComboBox. The list items come from setting::kMemories so the names match what the rest of the station uses. The header comment should list the new object names, "correctButton" and "correctMemoryList", because the tests look controls up by those names.

SetUsable has to cover both new controls. If it left them out, the operator could start Correct or change the memory in the middle of a run. The comment that lists the controls in order gets Correct and its memory list added before the offset edits. The combo box is disabled rather than made read-only, because QComboBox has no read-only mode.

The window test should choose USER3 with the End key on "correctMemoryList" and check that the confirmation question names USER3. While the run is going, it should poll that both "correctButton" and "correctMemoryList" stay disabled, and check that the button is enabled again when the run ends. It should also check that the verdict and the LUT that gets saved belong to the chosen memory. That confirms CorrectMemory() returns the index the operator picked and is not stuck at the first memory.